A text frame that arrives encrypted (and compressed) can only be kept exactly as stored. Today a caller cannot ask whether such a frame's content is readable, or why it cannot be written as ID3v2.2. Both should be answerable, with a non-empty reason for 2.2, so tools can report the problem instead of meeting an unexplained failure.

The fixture is a 2.3 TIT2 whose flag bytes 0x00 0xC0 mark it as both compressed and encrypted. The test already expects a 2.4 save to keep the zlib payload, the encryption method byte 0x05 and the data-length value. It also expects GetDataSize for 2.2 to throw EID3LibFrameVersionMismatch, because 2.2 has no flags and the bytes would read there as plain text. The test is named for compression, but now that the loader can inflate zlib content, compression alone is probably no longer what keeps the bytes opaque. Encryption is, so I rename the test to say so.

A throw from GetDataSize says that 2.2 is refused but not why, and a caller cannot ask the frame first. I have the test assert that ContentReadable() is false for this frame and that CarryProblem(ID3V2_VERSION_2_2) returns a non-empty reason. Both calls may still need adding or wiring up on the frame class. I extend the comment: the plain values that could be written instead are unknown. I keep the existing throw expectation so that the refusal itself does not change. The test checks only that the reason is non-empty and does not fix its exact wording.